While recording, the recorder's worker and encoder threads compete with the program being recorded on equal terms. They can preempt its frame threads and cause stutter. Recording should not disturb the program's frame pacing, and the recorder must still keep up at full rate.

Right now run() opens the encoder and processes frames on a thread with the default scheduling policy. When a new frame wakes the worker, the kernel may preempt a running program thread in its favour, which cuts into the program's frame path. The encoder threads started from the worker inherit the same policy, so they add to the interference. I want the worker to switch itself to SCHED_BATCH as the first thing in run(), before Encoder::open, so that any threads it spawns inherit the policy. SCHED_BATCH never preempts on wakeup but keeps the normal CPU share. The obvious alternatives, raising nice or using SCHED_IDLE, give up that share. When the program runs flat out the recorder then starves; nice 5 already dropped frames at 1920x1080 and 60 fps.

The pthread_setschedparam call takes a zeroed sched_param, because static priority must be 0 for SCHED_BATCH. I ignore its return value; if it fails, recording still works under the default policy. I still need to check that the encoder really does create its threads from the worker. A test could query the worker's policy after start, and ideally an encoder thread's policy too, and expect SCHED_BATCH.